The firmware loader window takes no file from the command line. To flash, a user has to start it, wait, press the "HEX-Datei" button and pick the file in a dialog. That gets in the way when the loader is started from a file manager, a script or an "open with" entry. The program should accept one Intel HEX file as an argument and load it at start, just as the button would, while the device search goes on. A bad argument should give a clear message on stderr and a usage line. --help and --version should keep working without a display.

Today main answers --help/-h and --version by looking at every raw argv entry before the QApplication exists, so those work headless. Everything else is ignored: the window opens and waits for the button. I want an optional FILE. The argument parsing goes into a small StartArguments helper run on QCoreApplication::arguments() after the application object is built. By then Qt has taken out its own options such as -platform or -style, so they are not mistaken for the file. The helper reports an error string, and main prints it with the usage line and returns 2. The early loop also has to stop at "--", so that a file named after it is taken literally and not read as --help.

The file must go through the same path as the button. That is a public loadHexFile on the window, which the drop handler will share. I call it before show() and before the event loop runs, so the search timer has not fired yet. The file gets loaded and checked while the device is still unknown. That creates an ordering problem: a good file normally enables Write Flash, but there is no port yet. So the window keeps writeReadyWhenFound, and showDeviceFound enables Write Flash and prompts "Write Flash ausfuehren!" when the device answers. deviceFound() (port open, version not awaited, no write running) decides which case applies. Drops are refused while a write runs. The help text gains the FILE description.

Tests should cover these cases. A file argument loads the same image as the dialog would. Qt options next to FILE are not taken as the file. "--" makes a following "--help" a filename. A bad or extra argument gives exit code 2 with the message. A file accepted before the device is found leaves Write Flash disabled until showDeviceFound runs, and then enables it.